The test helpers and tests spell COM-style status codes as raw hex casts, such as int32_t(0x8007000E) and int32_t(0x80004005), and several files keep their own copies. The memory-failure test also re-creates the "wait for N refresh passes" arithmetic by hand with its own call-count threshold. This makes the tests hard to read and easy to get wrong. I want the named status codes used everywhere, and one shared way to wait for whole refresh passes.

Today the memory-failure test defines kOutOfMemory locally as int32_t(0x8007000E). The kernel-failure test has a second copy of the same constant. The fake collection, the unknown-only helper and the fake property bag return bare 0, 0x80004005, 0x80004003, 0x80004002 and 0x80004001. I'll include contract/Status.h and use S_OK, E_FAIL, E_POINTER, E_NOINTERFACE, E_NOTIMPL and E_OUTOFMEMORY. The values are the same, so no behaviour changes. The one thing I need to confirm is that Status.h gives these names the int32_t type, so that comparisons like status == E_OUTOFMEMORY don't run into signed/unsigned trouble.

The waiting logic currently lives as a protected static waitForPasses in another test fixture. It counts EnumerateCameras calls against before + 2 * passes + 2. Meanwhile FailedPassesKeepThePreviousInventory hand-rolls passes + 6, which is the same threshold that formula gives for two passes, but stated without any reasoning. I'll move waitForPasses into a shared RefreshPasses.h, together with its comment explaining the per-pass call count, the one call possibly already in flight, and the trailing call. Both users then include that header instead of Waiting.h, and this test calls waitForPasses(2). Calling it before failAllocationsOnOtherThreads would give the same count, but I'll keep the call where the old wait was. The test should still pin down that failed passes send no notifications and keep itemCount unchanged.